When the header line cannot be saved, the user never finds out. The settings file may be read-only, sit in a read-only folder, or have a folder or pipe in its place, or its organisation folder may be a plain file. In every case OK closes the dialog as if the save worked, and the line is gone at the next start. A pipe in the file's place even makes the program hang, both when saving and at startup.

Wanted: on a failed save, show an error that names the settings file, keep the dialog open with the typed text, and still use the new line for the current run. A settings entry that is not a regular file should read as an empty header line instead of hanging.

Today `WriteHeaderLine` opens a `QSettings` for the organisation and application, sets the `Firmbez` key and calls `sync()`, then returns nothing. `THeaderLine::Store` cuts the text, writes it and takes it over. `THeadLineForm::xOKBtnClick` calls `Store` and then `accept()`, so the dialog closes whatever happened on disk.

There are two causes. First, `QSettings` does not complain: a failed `sync()` only shows up in `status()`, and nobody checks it. Second, `QSettings` opens the store before anything can be checked. On a pipe it waits for ever, and on a folder it fails. This applies to reading as well as writing, so `ReadHeaderLine` can hang at startup. Checking `status()` alone therefore fixes the read-only cases but not the pipe.

I will make `WriteHeaderLine` return `std::optional<QString>`: empty on success, otherwise the message for the user. The message starts with "Die Kopfzeile konnte nicht gespeichert werden" and adds the file path when one is known. A plain bool would lose the path, and an exception would be heavier than this small code needs.

`THeaderLine::Store` passes the result through, but still calls `Take(cut)` first, so the printouts of this run carry the new line. The dialog shows `QMessageBox::critical` with the trimmed `ApplicationTitle` and returns without accepting, so the typed text stays in the field.

To avoid opening a pipe, I find the store's file without opening the store itself. I ask an organisation-only `QSettings` for its file name and build `<folder>/ko_lut/fluvara.conf` beside it. This only holds on Unix other than Darwin; elsewhere, for example in the Windows registry, the path is empty and the check is skipped. A store counts as usable when the path is empty, the file does not exist yet, or `QFileInfo` says it is a regular file after following links. A missing file must stay usable, or the first save would fail. Reading uses the same check and gives the empty text, matching the documented rule for a store that cannot be read.

Besides the dialog, the two header declarations change signature and their comments. The test helper `TTestSettings` needs a `StoreFile()` that points into its temporary folder. Any other callers of `Store` or `WriteHeaderLine` still need a look, since they now receive a result they may want to act on.

The tests should be data-driven over the five ways a store can fail:
- a folder in its place
- a pipe in its place
- the organisation folder being a file
- a read-only file
- a read-only folder

The permission cases cannot hold for root, so the break helper reports whether it applied, and the test skips only when permissions are the reason.

Each row types "Neu" and clicks OK, with a zero-delay timer that reads and accepts the active modal message box. The test then checks that:
- the message starts with the expected text and contains the store path;
- the dialog is still visible and the field still holds "Neu";
- the header line object already says "Neu";
- Cancel then closes the dialog.

A second test, covering only the folder and the pipe, builds the application windows and expects both the header line and the edit field to be empty, proving that startup no longer hangs. The enum needs `Q_DECLARE_METATYPE` to serve as a test column.